Several tests need the program's real engines over GStreamer's test devices, and each one builds the same five objects by hand: user defaults, capture devices, updater, preferences, engines. I want a single shared setup so these tests stop copying it and keep the same construction order.

In the autosave-while-recording child test, as in the video pane and record-type-and-play tests, the body contains the same five lines. It declares a TestUserDefaults, a GstCaptureDevices, a FakeUpdater, then a PrefsController over the devices and updater, then TestDeviceEngines over the preferences and devices. The order matters because each object takes addresses of earlier ones, and destruction has to run in reverse. Copying this by hand invites drift. A free helper function cannot return these objects by value, since they point at each other. So I am putting them into a struct in the TestDeviceEngines support header. Its members are declared in that order with default member initializers, which preserves construction and teardown order.

Each test then holds one rig and binds a PrefsController reference to its preferences member, so the rest of the body stays as it is. The FakeUpdater and TestUserDefaults includes can leave the test files. GstCaptureDevices stays because the tests still read kTestMicrophoneId and kTestCameraId. Other tests that repeat this setup probably need the same change. Nothing new needs a test. The existing tests already use the rig and should still pass or skip when the test microphone is missing.